The dashboard test about a picture asked for within the second reaching the file when that second is over is hard to read. It repeats the same three-line step over and over: advance the clock, put a new level on the bargraph gauge, then paint the values. Because of this, the timing the test is actually about gets lost among the boilerplate. I want each step to read as a single line that says how many milliseconds pass and what level is painted. The assertions and the behaviour under test must stay exactly as they are.

The test moves the clock forward five times with d.clock.AdvanceMs and follows each of those moves with d.Put(0, GaugeKind::Bargraph, level, 40, 40) and d.ValuesPaint(). The only things that change from one step to the next are the delay (300, 100, 500, 500, 300) and the level (2 through 6). The gauge slot, the kind and the 40×40 size never change. What the test is really about is the timing relative to the one-second window. That timing is buried in the repetition. One step in the middle also keeps a local named looked, which is used only once, for a size check.

I will add a local lambda, paintAfter, that captures d by reference and takes the milliseconds and the level. A short comment will say what it means: ms later, the gauge shows level and is painted. A lambda inside the test fits better than a fixture method or a free helper. Nothing else uses this exact sequence, and keeping it next to the test keeps the fixed 40, 40 arguments local to it. I will inline the looked variable into the ASSERT_EQ on dir.Read("snap.bmp").size() against first.size(). The lambda must capture d by reference, since its clock and paint state have to carry over between calls.

This is a behaviour-preserving refactor, so every call has to happen in the same order as before. The bare clock advances that come before RunPosted (600 and 700) stay as they are, because no paint follows them. Every EXPECT and ASSERT keeps its current value. That includes the marker checks and the PendingPosts() count of 1. The test should therefore pin down exactly what it pinned down before. No other code needs to change.